The ticker window keeps the clock in a separate LED strip below the scrolling message. The clock should instead sit inside the 120 x 9 ticker at its left, in the small 3 x 5 font. The message should scroll in from the right and pass behind the clock. This makes one compact display, and the recorded frames should show that layout.

Today the form builds two LED arrays through MakeArray: Ticker, which the marquee scrolls across, and Clock, placed under it. ClockTimer refreshes the clock through ShowTime. Because the marquee owns and repaints the whole Ticker, I can't draw the clock into that array once and leave it there. Every marquee tick would overwrite the clock's columns. So the clock has to be redrawn after each scroll step, and both should happen inside one update bracket so the array repaints once, not once for the scroll and once for the clock, which would flicker.

I'll drop Clock and MakeArray. I'll rename ClockTimer to TickTimer, since it now drives the whole step. Step() runs the marquee tick and then DrawClock(Now()). DrawClock replaces ShowTime and paints into the clock box at the left of Ticker. The marquee probably must not keep its own timer running as well. The frames writer then disables TickTimer and calls Step() in place of Marquee->Tick() plus ShowTime. A frame test should check that the clock box stays intact in every frame while the text moves two columns per step.